The weekend criterion counts the weekend that lies over the end of the rota cycle twice, once at the start of the walk and again when the walk passes the cycle's end. Each weekend should count one violation, and tests should be able to check a record's INFO figure.

Today `CKriteriumWochenende::Judge()` always sets the amount to 1 when the late shift begins less than `duration_` after the early one ends. `Check` walks round the cycle once and then carries on so the weekend over the cycle's end sees the next cycle's first shift. That probably means the week before the start and the cycle's last week are judged as separate weekends, each adding 1. I want `Judge` to take the week and keep one flag per week of the cycle, so only the first sighting adds 1 and the repeat adds 0. Shifts are still marked, and `HasRecordOf` still stops a shift in both lists being marked twice. Indexing with `(week % weeks + weeks) % weeks` handles negative weeks. Taking `CellCount() / 7` with a floor of 1 keeps a cycle shorter than a week from giving an empty table.

The test helpers need more. `Marks` returns only tuples of string and two ints, and some criteria keep a figure in INFO. So I am adding a small record type with cell, position, amount and info. It has defaulted equality and a stream operator for readable assertion failures, and it is built from `FullRecords`. A test should check that a wrap-around violation adds up to 1 in total, that every shift involved still gets a record, and what INFO holds.